Process records from the driver can carry the ID of the container the process runs in. User space throws it away today, so process descriptions never say which container a process belongs to. When container reporting is turned on in the sensor config, that ID should come through in the description, and otherwise stay empty.

Today ftree_insert_drv_record runs proc_info_init on the raw bytes and inserts the result into the ftree. Nothing looks at anything that follows the strings other than the executed-file trailer. The new container trailer sits after the strings, or after the exe trailer when there is one. I call process_info_container(info, bytes, len) right after the init succeeds, while the raw bytes are still in hand. It honours the config switch, so the insert path stays unconditional. Putting the trailer parsing inside proc_info_init would also work, but that function only sees the decoded raw struct and not the full byte length.

process_st gains a container_id field. That means _memset_process_info has to clear it. It writes only terminators into string fields, so I add container_id[0] = '\0' to that chain. Otherwise a reused node could report a stale container. The test should check the trailer with and without the exe trailer in front, a truncated trailer, upper-case or non-hex digits, and an embedded NUL. It should also check that the ID reaches process_st only when container_id is on.